Building the applet page and the parameter block is done through member functions of the applet model. The model therefore carries output formatting that belongs in the output layer. Page and block generation should move out of the model into the output code. The generated text must stay byte-for-byte identical, so saved pages and round-trip reads keep working.

Today, callers get the page by calling BuildHTML on a CAppletParameters object. They get the parameter block through BuildAppletParameters. This test, the benchmarks, ReadOwnPage, the write tests and the round-trip tests all call these members. Since the model can write its own HTML, the model depends on page formatting, and the output code cannot own that concern. I plan to make these free functions in the output layer that take the applet by const reference. They will be declared in an HtmlPageBuilder header and an AppletParameterEncoder header. Keeping the names means each call site only changes shape, from applet.BuildHTML() to BuildHTML(applet). Pointer results like viewed.applet are dereferenced first.

Every user has to include the new header, and the old members probably need to be removed so no call site is missed. The behaviour must not change. The round-trip test still compares the rebuilt page and block against the originals. This contract test still expects the paragraph to be centered, written as align="Center" followed by CRLF, when m_Align is 3 and when it is -1.